Any web page shown in the preview can make the program run one of its commands just by navigating to a command address, from any frame or any window opened from it. It can also open the program's own resource pages. Generated program output can end up written into whatever document happens to be shown.

Commands should run only when the user clicks a command link in one of the program's own pages or types a command into the address box. Resource pages should appear only when the program opens them. Generated output should go only into pages the program made.

Today `acceptNavigationRequest` emits `beforeNavigate`. If the address passes `preview::IsCommandUrl`, it schedules `commandUrlRequested` on a zero timer and refuses the navigation; otherwise it returns `!cancel`. `Preview` forwards that signal straight to `m_hooks.executeCommandUrl`. Every frame of every page takes this path, and so does every `BrowserWindow` made in `createWindow`. The engine cannot tell me which window or frame started a navigation. Checking `isMainFrame` therefore would not separate the program's links from a page's script, so I refuse every command address outright.

Commands still need a way in. Clicks in the program's own documents arrive as console reports from its frame script, and typed commands are run by `Preview::OpenAddress` itself. A report carries a per-document nonce. `handleReport` accepts it only if `ownsShownDocument()` holds and the nonce matches. It then emits `commandUrlRequested` for "command" (with the remaining words joined back with spaces) or `moreItemsRequested` for "more", both after the engine call returns. Refused navigations, whether command addresses or qrc: addresses the program did not ask for, raise `navigationRefused`. I connect each child window's signal to the parent's in `createWindow` so the receiver hears those refusals too.

Ownership is recorded, never guessed from origin or address. `loadByProgram` and `expectProgramNavigation` (for Back, Forward and Reload) set an expectation. A main-frame navigation matching it by type, and by URL when one is given, and going to a qrc: address marks `m_claimOnLoad`. On a successful `loadFinished` whose URL still equals that address, I draw a fresh `RandomSecret`, record `m_ownedAt` against the `m_navigations` counter, and run `ClaimScript` in the application world. The counter rises on each accepted main-frame navigation and on `urlChanged`. The second source is needed because navigations to about:blank never reach `acceptNavigationRequest`. Since a program document is never blank, leaving one always changes the address. Both connections are made in the constructor before anyone else's, so a claim is in place before other receivers of the load react.

Some edge cases need care. A navigation cancelled through `beforeNavigate` is refused without counting. The command and qrc: refusal comes first, so it fires `navigationRefused` even when a receiver also cancels. The expectation is cleared on any accepted main-frame navigation, so a stale one cannot later bless a page's navigation. A failed load, or one that ends at a different URL, claims nothing, and `m_claimOnLoad` is cleared on every load. A refused navigation may still report a load, but with the claim address cleared it does nothing.

Other files change with this. The header gains the new signals, the public entry points and `<optional>`. `Preview` calls `loadByProgram`, marks its Back/Forward/Refresh buttons, and routes typed commands itself. `Preview::ShowGeneratedPage` falls back to the program's blank page when the shown document is not owned. `PreviewProfile` gains a request interceptor that blocks qrc: requests not made by the program, and takes its key from `Secrets`. The new `FrameScripts` helpers `ReportPrefix` and `ClaimScript`, and `IsCommandAddress`, still need a look to confirm they match the report format parsed here.

Tests should cover several cases. A page, subframe or popup navigating to a command address yields `navigationRefused` and never `commandUrlRequested`. A web page linking to a qrc: address is refused. `loadByProgram` of a qrc: page gives `ownsShownDocument()` true after load. Any later navigation, including a script-driven about:blank, makes it false. A report with a wrong nonce, or from an unowned document, is dropped. Back to a resource page re-claims it only when the expectation was set first.